Tests cannot reliably check that a reader notices when a recording's sample file changes on disk after it was opened. There is no way to modify the file at a known moment between opening and reading. A test-only way to step in just before each read is wanted, so detection of changes can be tested deterministically.

CSampleFile::ReadAt returns early if the file is already marked changed. Otherwise it calls StillTheSame, and when that fails it calls MarkChanged with the path plus "changed on disk after it was opened" and returns false. To exercise that branch, a test has to alter the file after open but before the check. Racing a writer thread against the reader would be flaky. Reshaping the class to take an injected dependency would touch every construction site just for tests. So I am adding a static CallBeforeEachRead that stores a std::function in a function-local static inside the anonymous namespace. ReadAt invokes it with m_path right after the Changed() check and before StillTheSame, which is exactly the window a test needs.

The hook is process-wide and runs in every sample file. It must be cleared by assigning an empty function. The header needs <functional>, and its comment says the hook may be called from several threads at once and that only tests should use it. Setting the hook is a plain assignment and is not synchronised with reads, so tests should probably install and clear it only when no reads are in flight. A test should install a hook that rewrites the file, then confirm that ReadAt returns false and that Problem() names the path. It should also confirm that after clearing the hook, reads behave as before.